Printing to a PDF that already exists replaces the file, but the new file always gets the default permissions from the user's umask. Any permissions the user had set on the old file are lost. A report a user keeps private at 0600 can come back readable by others, and a shared or read-only file changes mode too. A replaced file should keep the permissions of the file it replaces, and a newly created file should still get the usual umask-based ones. Separately, text with direction controls nested far deeper than the bidirectional algorithm allows should still print, and its surrounding words should read back.

Today `ReplacingFile::Commit` sets the mode of the file it is about to put in place. If the caller gives no explicit `permissions`, it falls back to `NewFileMode()`, which is `0666 & ~mask`. That value is right for a file that did not exist before. It is wrong when a file already sits at the target: a 0600 report comes back at whatever the umask allows, usually wider. The existing printing test even asserts that behaviour, checking that a replaced file has `0666 & ~mask`.

The fix belongs at that fallback. The other option is to make every caller stat the target and pass `permissions`. That spreads the same logic across callers and reads the old mode earlier than needed. Instead I add a small helper next to `NewFileMode`. `ReplacementMode(target)` calls `::stat` on the target. If it exists and `S_ISREG` holds, the helper keeps `st_mode & 0777`; otherwise it returns `NewFileMode()`. Reading the mode at commit time means the new file takes the mode the old one has just before the swap. An explicit `permissions` argument still wins, so callers that choose a mode are unaffected.

Edge cases. Something that is not a regular file at the target, such as a folder or a FIFO, should not lend its mode, so it falls through to the umask default. Because `::stat` follows links, a symlink to a regular file lends the mode of the file it points to. A read-only 0444 target has to work too. The content goes into the replacement through an already open stream, and `fchmod` runs after the flush. So applying 0444 to the replacement does not stop the write. I want the test to prove that rather than assume it.

I rewrite the output-file test as a table: a new file with no prior mode, plus existing files at 0600, 0640 and 0444. For each case with a prior mode I write the old file and chmod it; for every case I print to it and check three things: the exit code, that the PDF structure is sound, and `st_mode & 0777`. The new-file case still expects `0666 & ~mask`, which I read by setting the umask and restoring it. Each case uses its own name in the output folder. At the end I assert that the folder listing has exactly as many entries as there are cases, so no temporary file is left behind. The `std::optional` in the table needs `<optional>` included.

In the same file I add a test for deeply nested direction controls. It builds a run of embedding, override, isolate and pop characters, repeats it 24, 30 and 200 times between "Hello" and "world", and prints. The run must exit 0. The text read back may include the controls, so I turn every three-byte sequence starting with 0xE2 into a space and compare words against "Hello world". That byte check only works because nothing else in the input starts with that lead byte. Whether the layout code already survives this depth, or needs a guard, still needs a look when the test runs.

Other tests that count messages or check modes after a replacement should probably be checked. Some of them may have relied on the old umask-only result.